The program options dialog is hard to read and maintain. Its control constants and members have vague names like kEnglish, kMohr, kRadius and kFileAssoc, and the handlers are Form_Load, Combo1_Click, Combo2_Click and cmdFileAssoc_Click, which say nothing about what they do. The quick buttons' entry captions also decide the menu language by testing the stored English-menus flag directly, separately from how the rest of the program decides its language. I want names that say what each control and handler is for, and captions whose language matches the rest of the program. Nothing visible should change.

Right now the dialog names its controls in programoptions with short, partly cryptic constants. kEnglish, kMohr, kInternalCoords and kPrintHeader point at the check boxes Check1, Check2, Check3 and Check6. kMenu, kSubMenu and kEntry name the quick-button lists and label. kRadius names the graph extent box, and kFileAssoc names the association button. The handlers still carry event-style names (Form_Load, Combo1_Click, Combo2_Click, cmdFileAssoc_Click), and the ui_ members follow the short names: english, mohr, internal, printHeader, radius. kRadius is the worst case, because the box holds CircExtend, an extent in radii, not a radius.

I plan to rename everything after what it means: kEnglishMenus, kAlwaysShowMohr, kShowInternalCoords, kPrintModuleHeader, kQuickButtonMenu/SubMenu/Entry, kGraphExtent and kCreateFileAssociation. The ui_ members become englishMenus, alwaysShowMohr, showInternalCoords, printModuleHeader and graphExtent. The handlers become OnLoad, OnQuickButtonMenuChosen, OnQuickButtonSubMenuChosen and OnCreateFileAssociationClicked. Their int parameter becomes quickButton, because "index" is ambiguous next to combo indices. The string values of the constants ("Check1", "Combo1", "lblMenu", "txtRadius", "cmdFileAssoc" and so on) stay exactly as they are. They are the design names the form builder and the tests look controls up by, so changing them would break lookups for no gain. The comments that explained the old names become mostly redundant. I keep only the ones that still add something, such as "in graphs" and "of circular openings, in radii". I also extend the namespace comment to say what the quick-button items hold.

The one behavioural edit is in EntryCaption. It currently passes EnglishMenus == 1 to MenuCaptionText. I would rather ask the shared language helper, ProgramInEnglish(), from core/Bilingual.h, so these captions follow whatever rule the rest of the program uses to pick English. I need to confirm that ProgramInEnglish() really is the program-wide answer and that it agrees with EnglishMenus in the cases that matter here, so the captions don't change for existing users. LoadFromProject and CommitToProject still read and write EnglishMenus directly. That is right, since they mirror the stored setting into the check box and back, not the language being displayed.

One subtlety: the English check box edits EnglishMenus only on OK, through CommitToProject. Ticking it does not relabel the entry captions while the dialog is open, and that was already the case before this edit. I'm leaving that behaviour alone, not changing it as part of a rename.

Other code has to follow. The header declares the constants, the private handler names and the ui_ struct fields, so all of those change together. The kButtonN* item constants in the header are built from the base names and need rewriting in terms of the new ones. The dialog tests use programoptions::kMenu, kRadius, kFileAssoc and the check-box constants, so every use moves to the new names. The graph options dialog is getting the same treatment (kTitle to kGraphTitle, and more), so I should keep the naming style consistent across both files. I also need to search the project for any other user of the old programoptions names or handler names.

For tests, the existing ones already pin the important behaviour. Options are written only on OK, with the graph extent shown as CircExtend and all four check boxes toggled. The file-association button either registers the extension and confirms, or shows the failure message. The quick-button tests check the menu, sub-menu and entry shown for each button. Once they compile against the new names, they should pass unchanged. That shows the controls are still found by their design names and the captions are still in the expected language.